Many test files each define their own small helper that reads a whole file into a string in binary mode. The copies are named readFile, readWholeFile, readAll or captured. The wanted outcome is one shared helper that every test uses, so the behaviour is defined in one place and new tests stop adding more copies.

This simulator test file defines its own readFile. It opens an ifstream in binary mode and builds a string from istreambuf_iterator, which gives empty text when the file cannot be opened. The same body is repeated in the register, download, verdict, data collection, program fixture and sharing tests, and in the data-set header. Some copies are inline, some sit in anonymous namespaces, and one takes an fs::path. I will move it to a single testsupport::readFile in support/read_file.h. It must keep the empty-on-failure contract, because callers such as log() and logMark() rely on it. It must also accept fs::path through a std::string parameter, or get an overload. That last point still needs a look, since the verdict sweep passes paths.

In this file the cheapest change is to include the header and add using testsupport::readFile. That leaves every call site alone, and I prefer it to renaming each call. I have to drop the copy in the data-set header, or that header will hold a second readFile beside the shared one. The fixtures that live inside namespace testsupport can call readFile unqualified. The existing tests already cover the behaviour. A small check that a missing file reads as empty would fix that contract in place.